The test-support code for temporary directories mixes plain standard-C++ file helpers with POSIX-only directory handling. A non-POSIX implementation could not be added without copying those helpers, so only the platform-specific parts should stay here. The helpers must keep their exact behaviour.

The POSIX temporary-directory file handles directories with mkdtemp, directory descriptors and fchdir, so that enterDeepDirectory can go deeper than any path limit. It also defines readFile and writeFile, which use only std::ifstream, std::ostringstream and std::ofstream. Nothing in those two is tied to POSIX, so they belong in a shared source that any platform links, not next to the descriptor code. The run-program file has the same problem. Its launcher-splitting programCommand and programCommandLine are portable as well. Its startProgram returns a raw pid_t, which should become an opaque handle with separate kill and wait functions. I take both functions out of this file, along with the <fstream> and <sstream> includes. I also add a short comment at the top saying what is POSIX-specific here: mkdtemp, and directory descriptors so that no path is too long.

The declarations probably stay in the header so callers do not change. The shared source still needs a check that it is part of the build on every platform, or the link fails. The moved code must keep its behaviour. readFile reads in binary mode and returns "<absent>" when the file cannot be opened. writeFile truncates the file and writes in binary mode. A test should pin down a byte-exact round trip that includes newlines and NUL bytes. It should also check the "<absent>" result for a missing file and check that a shorter second write truncates the file.